The chick weighing window misbehaves with the box method and with a few everyday events. If the balance was tared with the box already on the pan, the weights and the brutto figure come out wrong. Negative readings lose their sign. A failed save at the automatic end reports its error repeatedly. The series grid does not show every column or the time of each series. The weights headers ignore a language switch. A balance that goes silent leaves its last weight on screen. Operators should see correct weights, one clear error and current column titles.

The window-level tests for the chick form cover weighing and storing one series, configuration, closing and opening from the main menu. They do not cover the box method when the balance was tared with the box on the pan. The weighing logic treats the balance's zero as the empty pan. Once the box was tared away, every later reading is off by the box. In case 5 it only checks for a stable reading with an absolute value below MinRemoval, so a pan emptied by lifting a tared box shows a large negative number and never looks empty. The line evaluation also drops the minus sign from the displayed text, so "-126.00" would show as "126.00". I am fixing this in the weighing class. It will track its own zero, move its reference levels when a tare is sent, and ask again for "Tara überprüfen" after the box is lifted. This file gets the end-to-end tests that pin that behaviour through the real window.

I could test all of this only at the procedure level, with the script-driven Pan helper in the weighing tests. But the form adds things the procedure alone cannot show: the responder dialog for "chick.tare", the log memo, the brutto label, and the series and weights grids. So I want a few scenarios driven through the simulator here. To keep them short I give WindowRig small helpers. One returns memLog's text. One types tare and house into edTara and edHerde. One clicks a series row and reads the "Gewicht" column of grdWeights by its header title, not by a fixed position, because hidden columns make positions fragile.

The box test places a 150 g box with chicks of 40, 42, 44 and 38. It waits for the tare prompt, answers yes and presses btnTara. It then expects the brutto to read ": 314.0g", the full load and not the tared one. After three chicks come out, the live weight should read "-126.00g" with its sign. Lifting the box should store exactly 40, 42 and 44. The prompt should then return, and the tare question should have been asked exactly once.

The second test covers two edge cases. A lid placed and lifted must not become a weight, so the log must not contain "30.00". A failed store at the automatic end must surface once. I break the store by renaming the measurements table with runSql. I wait well past the first request and still expect a single request whose text names the table, plus the status asking to press "Abschließen". After the table is renamed back, pressing the button must store the one pending weight and return to the start prompt. That relies on restart marking the series as unstored.

For the grids, two finishes about a second apart must list the newer first. The "Datum" column must parse as yyyy-MM-dd hh:mm:ss, and the last column must number 2 then 1. The horizontal scroll bar maximum must be 0, which the new column fitting on the form should give. The weights headers must switch to Timestamp, Weight and No. when the Sprache2 action fires and back with Sprache1. That means translate has to re-apply the weights titles, and it needs a guard for when that model has no columns yet.

Last, a balance that stops sending must replace the live weight with "    keinGewicht" and leave a status ending in "nicht gefunden". The old status setter returned early on an unchanged status, so the live text could stay stale. The new silent-link path has to compare both. Generous QTRY timeouts keep the simulator timing from making these tests flaky.